Every statement run through the connection keeps all of its rows in memory before the caller sees any of them. A caller that handles each row once and drops it, for example a large export or report, should be able to get rows as they arrive. For the embedded database file, it should also be able to shrink that file's page cache, which also bounds a sort's memory, so a big pass does not hold memory for nothing.

Today Connection::run hands the statement to the backend's run, and that builds a whole StatementResult, every result set's rows included, before returning. For a caller that passes each row on once, that buffer is only memory. I'll make the backends expose a stream that takes a RowSink and hands rows to it as they come. Connection::stream forwards to it. Connection::run stays as it is to callers but becomes stream into a ResultCollector that fills a StatementResult, then copies rowsAffected across. That keeps a single code path per backend instead of two parallel ones. The SQLite backend's settleUndeclared needed every row of a column in hand, so its typing of undeclared columns has to move or change. That still needs a look so the collected results keep their types.

If a statement fails partway, the rows already sent stay with the sink. The contract should say so rather than pretend it rolls them back. Options gains pageCacheKiB, where 0 means the usual cache and anything above 0 overrides it. It is passed through to SqliteBackend::open and applied after kConnectionPragmas. Tests should check that run gives the same rows and rowsAffected as before, that stream leaves rows and moreSets empty, and that a mid-statement failure leaves the earlier rows with the sink.